Footnotes under fields in the provider setup form use the placeholder text colour, so they don't match the secondary-text look used elsewhere and can be hard to read. The small-caption font size is also set by hand in several views. Footnotes and captions should look the same across the app.

Right now `ProviderSetupView::labelled` builds its footnote by copying the label's font and scaling the point size by 0.85. It then calls `setForegroundRole(QPalette::PlaceholderText)`. The placeholder role is meant for hint text inside empty inputs, so it is often fainter than real secondary text. It also won't match other secondary text in the app, such as the account name in the sidebar. The same copy, scale and set-font steps are repeated in the provider selector, timer block, sidebar and callout labels, using factors 0.8, 0.85 and 0.92.

I'll route the font scaling through `Appearance::scaledFont`, keeping each view's existing factor. For the footnote colour, I copy the label's palette and set `WindowText` to `Appearance::secondary(colors)`. I'm not switching to a different role because the colour should come from one place that knows what "secondary" means.

One limit: the palette copy is taken when the label is built. If the theme changes at runtime, the footnote may not update, and that is worth checking. A test should check two things: the footnote's point size is 0.85 of the base font, and its `WindowText` colour equals what `Appearance::secondary` returns for that palette.